The output target that the writers accept is changing. The JW fuzz harness still builds its output as an ostringstream and reads it back, so it no longer fits. It needs to keep checking the same thing: anything written, even before a Failure, ends with "\r\n".

Today the harness copies a sample outline and sets up a std::ostringstream. It calls lw::writeJw with the fuzz bytes as a string_view, the name "fuzz.txt", that stream, the outline and 15, and swallows lw::Failure. It then takes out.str() and aborts if the text is non-empty and does not end in "\r\n". The writers' output parameter is probably moving to the project's own sink, so a standard stream is no longer the right thing to pass. I could bolt an adapter onto ostringstream. But the other tests and harnesses are switching to lw::StringSink and reading it back with text(), so I'll do the same here for consistency.

With that, <sstream> is no longer needed. I still need to check that StringSink is declared through the headers this file already includes. The DXF read-back test needed an extra include of byte_files.hpp, so this file may need one too. The invariant itself stays as it is. Output left behind by a Failure must still end on whole CRLF lines, and an empty output is still allowed.